The slimming step re-opens and re-parses the WAV file after analysis has already run on it. The file therefore gets read twice, and the analysis and the rewrite can end up looking at different states of the file. The rewrite should analyse the same open file it then copies from. The public analyzePolyWav behaviour, error reporting included, must stay exactly as it is.

Right now analyzePolyWav owns the whole job. It builds a PolyWavInfo with the path, calls detail::openWav, copies wav.error into the result if the open fails, and otherwise fills in channels, sample rate, bit depth and per-track peak levels, marking a track empty when the threshold exceeds its peak. The open is tied to the analysis, so a caller that already holds a detail::WavFile cannot reuse it. The slimming code is probably going to read meta chunks straight from a WavFile by seeking its stream, and it needs the analysis to come from that same handle.

I'll split the function into two. detail::analyzeOpenWav takes a path and an already opened WavFile, and is declared in a new internal analysis.h. analyzePolyWav keeps the open, returns a failed info carrying the path and wav.error, and on success delegates. A test should check that a bad path still gives an info with the path set and the error filled. It should also check that analysis of a valid file gives the same tracks and empty flags as before. The rewrite code needs to include analysis.h and pass in its own open WavFile.